The player object handles two unrelated jobs. It runs the play queue, and it also owns the sound card's left and right volume bars. Because of that, every player has to be built with a sound-volume service, even in tests that never touch volume. The volume bars also depend on the player when they really belong to the sound card.

Its on-screen state is also spread over six getters named after form controls.

I want volume handled on its own, beside the player. I want the player's state read as one coherent set of values. The window's bars, tooltips, labels and buttons should behave exactly as they do now.

Today the main form reaches into Player for everything. It wires trckbrLeft and trckbrRight to TPlayer::trckbrLeftChange and trckbrRightChange. ShowVolume asks Player->VolumeAvailable() and VolumeUnavailableReason() to enable the bars and set their tooltips. ShowPlayerState calls lblRemainingPlan, lblAllTime, lblRemainingTime, btnPlayEnabled, btnPauseEnabled and btnStopEnabled one after another. TScheduler builds TPlayer with the lists, the two media players and *FServices.Volume. RetryVolume goes through FPlayer->ReadVolume() and FPlayer->VolumeAvailable(). So the volume service only passes through the player, and nothing the player does with playback needs it.

I'll move volume into its own small QObject, TVolumeControl. It wraps the sound-volume service and has SetLeft and SetRight slots, Available(), UnavailableReason() and a Report signal. The scheduler owns it next to FPlayer, connects Report to Status the same way the player's reports go, and hands it out through Volume(). I could keep forwarding methods on TPlayer, but that keeps the coupling and still forces every player to take a volume service. RetryVolume probably needs reworking to read through the new object, and the rest of that function still needs a look.

In the form, I'll take the volume object from Scheduler->Volume() and connect the sliders to it directly. Using it as the receiver means the connections follow its lifetime rather than the player's. The QSignalBlocker around setValue must stay, so that showing the sound card's current level never writes back to it. When volume is unavailable, the tooltips must still show the reason text.

For display, the player gets one struct of labels and button flags, returned by reference from Display(), in place of six getters. ShowPlayerState then reads a single snapshot, and the tray tooltip update stays where it is. The player tests change mechanically: the fixture builds TPlayer with three arguments and keeps FakeVolume only to feed a separate volume control. The sound test loses its FakeSoundVolume entirely. The existing label and button expectations, such as "P--" after pausing and the countdown strings, should pass unchanged. A focused test should check that the volume control reports unavailability with a reason, and that setting left or right reaches the service.